The application server only speaks plain HTTP, so clients on other machines reach it unencrypted, and any number of connections from one address can tie it up. It should serve over TLS with a given certificate and key, and cap connections overall and per address. Plain HTTP should need an explicit opt-in unless the server listens on loopback only.

Today `ServerOptions` holds the host, port, context, threads, database path and the one-off registration fields. `runServer` copies those into the front's settings and starts listening without TLS. The client side is gaining a certificate-authorities setting for https, so the server needs matching options. I'm adding PEM paths for the certificate chain and the private key, which `runServer` reads into the front. I'm also adding an `allowPlainHttp` switch, plus `maxConnections` (default 1024) and `maxConnectionsPerAddress` (default 64) for the front.

I'm not refusing plain HTTP outright, because local development on loopback should keep working with no certificates. For that, `isLoopbackHost` must hold only when every address the name resolves to lies in 127.0.0.0/8 or is ::1. A name like localhost that resolves to both families still counts, but a wildcard or an external address must not. `parseServerArguments` still needs a look: it has to fill these fields, reject a certificate without a key (and the reverse), and refuse non-loopback plain HTTP unless it is allowed. Tests should pin `isLoopbackHost` on 127.0.0.1, another 127.x address, ::1, localhost and a wildcard address. They should also cover the parser's handling of a lone certificate or key file.